The `meter` command's usage text names its argument SPEC, and the request struct field is called `spec`. "Spec" is vague next to `meter scan` and `meter drivers`. The argument should read as METER in the help and in the code, so users see plainly that it picks the meter to read.

Right now the header comment documents `tolva-duzere-cli meter SPEC [--seconds N]` and says SPEC is taken the way sigrok-cli's -d takes it, or "virtual" for the test bed's meter. `MeterRequest` stores that argument in a string field named `spec`, next to `what`, `seconds` and `json`. The behaviour is fine. The problem is naming: "spec" says nothing about what the argument picks. I'm renaming both the placeholder and the field to meter, so the help text and the code use the same word and line up with the subcommand itself. I'm not changing the argument's meaning or the sigrok -d format.

The field rename breaks every user of `spec`. That probably includes the argument parser that fills `MeterRequest` and the code that opens the meter from it, and maybe tests as well. All of them need updating, and the printed usage or help string likely has the word SPEC too, so that needs checking. A parser test should confirm that `meter virtual --seconds 2` puts "virtual" in `meter` with seconds set to 2, and that `meter scan` and `meter drivers` still map to kScan and kDrivers.